The test helper that adjusts a bundled example can fill in only the known points before import. So there is no way to test a run with instrument precision typed in. The results window's 粗差检验 tab and the σ0 wording depend on whether instrument weights are given, and tests need to cover both cases.

Right now Adjust resets the port's edits, fills in the known points with SetKnownPoints, queues the example file, then calls OnImport and OnAdjust. Nothing else a user might type before importing can be set, for example the σ angle, σ distance and ppm boxes. The new results-window test has to run the same example twice, with classic weights and with the instrument's. It then checks that σ0 ends with ″ in one run and with （验前 1） in the other, and that the 卡方检验 line shows only when instrument precision is given.

I'll add an optional map from control id to text, defaulting to empty, so existing callers keep working. Adjust copies it into port.texts after the known points are set and before import. The entries go in by id, so any box can be covered without one parameter per field. If a key overlaps a known-point box, the later write wins. The test should check the tab label at index 4, that the row count matches tests.observations, and both σ0 suffixes.